The mdbtools round-trip test file trips clang-tidy. It complains about suspicious missing commas and non-raw string literals in the long expected texts, which quote mdbtools output verbatim and are split across lines. The catalog test's regex is also built in a single hard-to-read expression. The file should pass the linter cleanly without changing what any test checks.

The expected outputs in this file copy mdbtools text verbatim. Where a line runs long it is broken into adjacent string literals, and the quotes inside are escaped. clang-tidy reads those adjacent literals in initializer lists as a possibly forgotten comma (bugprone-suspicious-missing-comma). It also wants the escaped strings turned into raw literals (modernize-raw-string-literal). Both warnings are noise here. Turning every expectation into raw literals would make it harder to compare them against the real tool output, and joining the pieces would create very long lines. So I plan to place a NOLINTBEGIN/NOLINTEND pair around the whole file for just those two checks, with a short comment saying why.

In CatalogHoldsObjectsWithTypesFlagsAndLinks, the regex is currently one concatenated expression inside ContainsRegex. I'll build it step by step into a std::string named pattern and pass that in. The resulting pattern must stay exactly the same: the quoted name, then ",5," and two quoted fields, an empty field, the flags, and a trailing comma. The `<< name` message also stays, so each failure still names its object. No new tests are needed. The existing assertions should simply still pass.